krvctl has no exit code that tells scripts the central record's server could not be reached. The record commands need one, kept apart from a general failure, so that callers know the lines are still waiting and can retry later. The code should also be listed in the exit-code table.

The exit_code namespace runs from the ok code up to kNotLogged at 8, then kSignal at 128 and kInterrupted at 130. kExitCodes pairs the codes with the description the help prints; kSignal's runs to two lines. The new `record` commands report status, sync lines and verify. When the server cannot be reached, the local lines are not lost; they wait. That is a different case from a refusal or a broken setup, and scripts will want to tell them apart. So I am adding kUnreachable as 9, the next free number below the signal range, rather than reusing kFailed. RecordStatusCommand returns it when the status says the server is unreachable. RecordSync returns it on SyncState::Unreachable, while Refused and Failed still give kFailed.

The table row needs its text to say the lines wait, because that is what a caller should take from this code. Tests should pin 9 to unreachable, check that an unreachable sync gives 9 and not the general failure code, and check that the help lists the new row in order.